When the Wi-Fi adapter is already connected to a network as a station on another channel, or when the configured channel is not allowed by the regulatory domain, the hotspot either fails to start or the doctor reports a problem and tells the user to edit the channel in /etc/pondwick/hostd.conf and restart the service. The service should work this out itself and start on a channel the radio can actually use. The doctor should then judge that channel and report the situation as fine, saying which channel will be used instead of the configured one.

Today the doctor's StationCheck returns a Problem whenever oneChannel holds and the station's channel (MhzChannel(station->mhz)) differs from the configured one. Its advice is to set channel= to the station's channel by hand. ChannelCheck looks only at the configured channel. If that channel is missing, disabled or needs radar detection, it is a Problem that points at FirstPermittedChannel. Meanwhile the hotspot start path copies m_config.channel straight into the hostapd settings. QueryStatus reports the frequency as 2407 + 5 * channel, which only fits 2.4 GHz numbering and gives a wrong value for a channel like 36.

I want one piece of logic that decides which channel to start on, shared by the service and the doctor. It lives in a new ChannelChoice header and takes the radio snapshot, the interface and the configured channel. It returns a channel and a reason. The service calls it in Start when the driver is nl80211, logs the reason, and stores the result in m_channel. QueryStatus then uses ChannelMhz(m_channel), so the reported frequency is right on both bands. Having the doctor re-derive the choice with its own rules would risk the two disagreeing, so CheckRadio asks the same function for the chosen channel.

ChannelCheck now takes both the configured and the chosen channel. It judges the chosen one, and when it is usable and differs from the configured one, the Ok message says the hotspot starts on it instead of that channel number. If even the chosen channel is unusable, the existing Problem path and its FirstPermittedChannel advice still apply. StationCheck still receives the configured channel. A mismatch with the station's channel no longer depends on oneChannel and becomes Ok, with text saying the hotspot starts on the station's channel. The earlier early return for a station that blocks AP mode entirely stays as it is. The choosing function still needs a careful look for the case where the station's channel is itself not permitted.

Tests should cover three cases. First, a station on a different channel gives an Ok station_ap with the "instead of channel N" wording. Second, a configured channel the regulatory domain rules out, with a permitted alternative, gives an Ok channel check naming the configured number. Third, a matching channel keeps the plain message. A round-trip test of ChannelMhz and MhzChannel across both bands, with 0 and 20 mapping to 0, protects the frequency reporting.